When the decoder is fed a document in small pieces, even one byte at a time, it should report complete as soon as the piece that ends the root element arrives. Today that last piece can be held back, so complete() stays false. Handlers that run out of memory inside the expat callbacks should stop the parse with an "out of memory" error rather than letting an exception escape through C code. A failure while filling a newly opened sensor, record or entry should still remove that item. The attribute switches should also be easier to read than bare index numbers.

feedBody guards against quadratic rescanning. expat scans an unfinished token again from its start on every call, so pieces are appended to held_ while held_.size() + piece.size() < unparsed_. The condition has no lower bound. With a short document fed byte by byte, unparsed_ is often larger than the held bytes plus one more byte. The final '>' of the root's end tag can then sit in held_ and never reach expat, so complete() does not turn true even though the whole body has arrived. The holding only pays off for long tokens. I'll apply it only when unparsed_ reaches a threshold, a constant of 1024. Real documents have tokens far shorter than that, so their pieces go straight to expat. The bound of at most twice the new bytes per call still holds for long tokens. The comment needs to say this. The new test should feed "<r><ip>i</ip></r>" one character at a time, check that complete() is false before each byte and each feed succeeds, and check that complete() is true after the last byte.

The expat callbacks onStart, onEnd and onText call into C++ that allocates: open, close, and text_.append. A std::bad_alloc thrown there would unwind through expat's C frames. I'll route all three through one static template helper, guarded. It casts self to Impl, runs the handler, and on bad_alloc calls stop with base::Error{"out of memory"}. That way the parse ends with an error the caller can see. A template taking a lambda keeps each callback to one line and avoids writing the same try block three times.

openChild has an ordering problem. It does emplace_back on the list and reads the attributes into the new item, all before stack_.push_back(node). The comment says a failure inside an item removes it again, and that removal probably works off the stack. If reading the attributes throws, the item is already in the list but the stack does not yet name it, so it would not be cleaned up. I'll split the work. First add the empty item. Then push onto the stack, which cannot throw because room for kMaxDepth is reserved; I'll note that next to the push. Only then run a new fill step, which reads the sensor or entry attributes or reserves a record's entries. Any failure from that point on happens with the item already on the stack.

openRecord turns into reserveEntries(Record&), since the record is now added in openChild. I'll also set entriesReserved_ before calling reserve. Then a reserve that throws still counts as the single reservation, and the bound of reserving only for the first record stays true.

In readSensor and readEntry the switches use bare numbers (0 to 4, and 0 to 2) and end in a default that writes LowerLimit or Trend. That hides which name maps to which field. I'll add SensorAttribute and EntryAttribute enums in the same order as kSensorAttributes and kEntryAttributes, with a comment saying the order must match. Each field then gets an explicit case in place of the catch-all default. readAttributes presumably only passes indices within the name array, so behaviour should not change. That still needs a check against readAttributes itself.

For tests, besides the byte-by-byte completion test, I'll add a table case with a duplicated attribute, "<sensor id='0' id='1'/>". It should fail and leave no output. The unquoted-attribute case already covers malformed attributes. The bad_alloc path is hard to trigger from a test without an allocation hook. I'll leave it to review unless the project already has such a hook.